The station command should take receivers that are plugged in while it is already waiting. Each one should get its own record, have its firmware written and its memory written back. To tell receivers apart across re-plugs and restarts, code beyond the opened device has to work out where a libusb device is plugged in, the same way the device itself does.

Today only the device class's Identity() knows how to turn a libusb_device into a location. It asks libusb_get_port_numbers for up to 7 ports, clamps a negative count to zero, and passes the bus number, the port span and the device address to UsbPortIdentity. That works once a device is wrapped. Code that watches for hotplugged receivers probably needs the same identity from a bare libusb_device, before anything is opened. I could copy the port lookup there, but two copies could drift, and then the same receiver would get two different identities. So I move the body into a free function, LibusbDeviceIdentity, inside the rpu namespace. Identity() just calls it, and its behaviour is unchanged. The header gets a forward declaration of libusb_device, so callers don't have to pull in libusb.h. The comment about using ports instead of the address moves along with the code.

A test on the emulated bus should start the station with one receiver already plugged in, then plug in two more while it waits. Each record should have a distinct identity, usb:1-2, usb:1-5 and usb:1-6, an ok verdict and version 4_9. The receivers plugged in later should end up with version byte 49.